Each record type's block pool is shared by every thread that makes or drops blocks of that type. When two chains run on separate cores, they slow each other down more than they should. The pool's state can straddle cache lines or share a line with unrelated data. Each pool should sit alone on its own cache line, so the two-chain benchmark suffers as little as possible from that sharing.

Today `cStructBlock<T, code>::node::mChain` is a plain static `chainlist` holding a lock flag, a front pointer and a count. Nothing controls where it lands. Its bytes can cross a cache-line boundary or sit beside another pool's state or some other hot static. Every thread that allocates or frees a block of that type takes `mLock`, so the line holding the pool moves between cores on each handoff. If the pool straddles two lines, or a neighbour's writes share its line, each handoff costs two line transfers instead of one.

I'll add a `kLineBytes` constant of 64 inside `chainlist` and align `mChain` to it. The alignment goes on both the in-class declaration and the out-of-class template definition, so they agree. Padding the struct itself is the other option, but aligning the object also keeps every other pool, aligned the same way, off the line. I'll also add a static_assert that `sizeof(chainlist)` fits in one line, so a future field can't quietly split it. The 64 is an assumption about the target processors. The parallel benchmark and its two-chains ratio are what should show whether this helps.